The stall watcher and the upload relay each carry their own private copy of the same steady-clock millisecond helper. I want one shared monotonic clock source used by both, so timing stays consistent and the duplicate copies go away.

Right now StallWatch::waiting gets the current time from a file-local nowMs() in an anonymous namespace. That helper casts std::chrono::steady_clock::now() to milliseconds. UploadRelay keeps its own copy named monotonicMs() with the same body. Two copies of one clock can drift apart if someone later edits only one of them. I'll move the helper into a shared core header, core/clock.h, exposing monotonicMs(). Both files include it and drop their local definitions and the <chrono> include. StallWatch calls monotonicMs() where it used nowMs(). I'm taking the relay's existing name rather than keeping two names.

The stall logic itself stays as it is. m_sinceMs is still reset when m_lastQueued is negative or queued drops, and m_stalled is still cleared through std::exchange. The new header has to be on the include path for both modules, and the clock needs a single non-inline definition so it links once. While in the relay, I'll swap the literal 32768 for UploadState::ProgressPerFrame. A test should check that monotonicMs() never decreases and that StallWatch still reports a stall after afterMs.